With the extended FAST designs (one unit per factor, or factor groups), the sample actually made has fewer rows than the size asked for. After a generation, that smaller count replaces the asked size. Generating again, copying the design, or saving and reloading it then starts from the wrong size. It can give a different sample or fail the minimum-size check. Every generation should start from the size the user asked for, and should be able to report beforehand how many rows it will make. A saved design, read back, should reproduce the same sample.

In the extended modes (mode_ 1 and 2), the row count comes from whole units of points, so the rows made come out below the asked size. The generation stores that count in executions_, and executions_ is also the number the design starts from. So after one run, the asked size is gone. checkSampleSize compares the needed rows against executions_. It needs kRowsPerUnit per unit in the extended modes, or 8 times the largest frequency plus 1 in classic mode. A second run therefore checks, and builds its curves, against the shrunken count rather than the request. A copy made after generating inherits the same problem.

I want a separate requestedExecutions_ field. The FastSampling override of setExecutions sets it, the constructor initialises it to 1, and the copy constructor and operator= carry it across. Both size checks use it. resetGeneration restores executions_ from it, and generateClassic does the same when rowCounter_ is 0, so classic runs also start fresh. I keep the request separate instead of recomputing the size from executions_, because the truncation cannot be undone from the smaller number. executions_ still holds the rows made after a run, which callers and the written record expect.

I also want to report the planned row count for a factor list before generating. For that, the unit layout has to be computable without side effects. I turn the role assignment in startUnit into a const unitRoles that takes the factor list and fills a role vector. The "Group's cardinality equal to 0" error leaves that routine, so I need to check that the caller still reports an empty group. The record written after generation holds the rows made. Read back, that count becomes the request, so the rows made from it must be a fixed point: the same count and the same curves.

The test runs three cases: groups, one unit per factor, and classic. Each uses four normal factors plus a constant, a fixed seed and 650 asked. It checks the planned count before and after generating, and that the rows made match it. It checks that the request survives the run and that the group layout is unchanged. It then checks that regenerating, a copy, and a design read back from its record reproduce the first sample row by row. For the read-back design, the request must not exceed the original 650.